Detail values are being made to cap their height and scroll inside the view once they get long. A collapsed block behind its fade shows only the top of its text, so it should not scroll itself. It should show no scroll bar, and the mouse wheel should move the page as before. Once the block is expanded, it should scroll like any other long value.

set_collapsed flips collapsed_, shows or hides the fade, then updates geometry and places the children. The text view is moving to a plain text editor that keeps at most MAX_LINES lines of height and scrolls the rest, and it gets set_scrollable for views that show only their top. If FadingText never calls it, a collapsed block would probably show a scroll bar under the fade and take wheel events away from the page.

I call text_->set_scrollable(!collapsed_) in the constructor, so the starting state is right whatever collapsed_ begins as. I also call it in set_collapsed before updateGeometry, since switching the scroll bar can change the height the view reports. The early return when nothing changes stays as it is. A test should check that a collapsed FadingText gives wheel events to its parent and shows no scroll bar, and that after expanding a long value it scrolls inside the view.